When a backup is killed partway while writing to a USB stick or a network share, a hidden partial copy stays next to the target. The next backup to that folder usually has a different name, because the default name changes by the minute, so today nothing ever removes it. These hidden files pile up on the user's stick unnoticed. The next backup to a folder should clear away the hidden copies that killed backups left there, whatever target name they had. It must not touch the user's own files that only look similar.

Today the cleanup is keyed to a single target. removeLeftovers(target) builds a lead of "." plus the target's file name plus ".part-". It then removes only entries that start with that lead and end in the random letters, with an optional -journal, -wal or -shm suffix. A backup named killed-3.mdbB therefore only loses its leftovers to another backup with exactly that name. Because the default name moves on by the minute, that almost never happens, and the hidden copy stays on the stick for good.

The fix belongs in makeBackup. Before it copies, it should sweep the destination folder for leftovers of every backup file, not just of this name. For that PublishedFile needs a second removeLeftovers that takes a folder and a predicate on the target's file name. One regular expression can capture the target name between the leading dot and ".part-", and the predicate decides whether it is ours. makeBackup then accepts names that end in the backup extension, ignoring case. I rule out sweeping every ".*.part-*" file, because that would delete files the user happens to name that way. The existing live-writer logic stays, so a copy another running backup still holds is kept. The rule that a journal goes with its copy can no longer cut at a fixed lead length. It has to strip the journal suffix at the last '-' instead, which works because the random letters contain no dash.

This test file needs a test that forces real leftovers. Normally the copy has no name, but in WAL mode SQLite writes the copy by name, which makes this local run behave like a stick. So I keep a walwriter worker writing to the database and wait until census shows more than 300 codes. Then I repeatedly start a "backup" worker into a stick folder and kill it after a random delay. A kill between two backups leaves nothing, so I loop until kills(3) hidden copies have been seen, with a cap of 20 times that many rounds. A hidden copy counts when its name starts with "." plus the killed target's name and PublishedFile::isTemporaryName accepts it, which is why the test includes PublishedFile.h.

After each kill I run Backup::makeBackup to a differently named next-N.mdbB. It must return no error and the new backup must pass census as intact. The hidden files in the folder must then be exactly the user's hidden files from the start.

Those decoys pin down the edges. ".kept.mdbB.part-a1b2c3.txt" has an extra tail, ".notes.txt.part-a1B2c3" has no backup extension, "kept.mdbB.part-a1b2c3" lacks the leading dot, and ".notes.txt" is plain. At the end the test asserts that enough leftovers were actually produced, so it cannot pass without ever exercising the cleanup.